The header that declares the monitor line reading and its parser no longer matches the layout the rest of the code now follows. One function declaration is still wrapped across two lines, though it fits within the wider line limit used elsewhere. The trailing comments on the reading's fields are aligned unevenly. There is also a stray blank line after the includes. The header should read as a formatter run at the current settings would leave it, so that later real edits show up cleanly in review and are not buried in layout churn.

The header declares MonitorReading with its per-field comments. Those comments sit at ragged columns: DateText, TimeText, Seconds and Status line up with each other, but TubeNumber's comment sits two columns further right. None of them lines up with the longer Values declaration below. The two-argument-list ParseMonitorLine overload that fills an out parameter is still broken across two lines. There is also a double blank line after the include of model/monitor_format.h. Other files are getting the same treatment at a wider column limit. There, declarations such as JudgeLine, ScanMonitorFile and OutputBaseName are rewrapped, the ReadingAssembler constructor is rejoined, and comment blocks in SaveContext are realigned. So this header simply lags behind the new settings.

I keep this purely cosmetic. The trailing comments on the five scalar fields get aligned to one column, matching the column of the Values comment. The wrapped ParseMonitorLine declaration is joined into one line. The extra blank line goes. I do not touch the comment text, the field order, the defaults such as Malformed = true, or kColumnCount. I also leave the other declarations' signatures alone, since any change there would ripple into callers. Rewording the comments or regrouping fields might be tempting while I am here, but mixing that in would defeat the point of a layout-only pass.

Nothing behavioural changes, so no new test is needed. The existing ParseMonitorLine tests, which are reflowed alongside, should still compile and pass unchanged. The useful check is that running the formatter again over the header yields no further changes.